The log copies text byte for byte, so broken UTF-8 and terminal control characters reach log.txt as they are. Paths truncated in file-error messages can also end mid-character. The log should always hold well-formed UTF-8, show control characters visibly, and truncate only at character boundaries.

The UTF-8 code here decodes, encodes and counts characters, but nothing tells a caller how many bytes one step over possibly broken text should consume. Nothing finds a character boundary at or below a byte limit either. To replace each broken sequence with a single U+FFFD, I need that step to be the maximal subpart. That means a whole sequence when valid. Otherwise it is the longest prefix a valid sequence could begin with. I can reuse the `utf8_leads` table: check the second byte against the lead's low/high range, then require continuation bytes up to the lead's length. Edge cases are a null pointer or `p >= end`, which return 0, and running out of input mid-sequence.

For the cut, I back up from `max` over at most three continuation bytes. If I still sit on one, the text isn't UTF-8 there, so I keep `max`. When `max >= n` I return `n`, which also keeps `text[max]` in range. Tests should compare the step against a model built from all valid prefixes, exhaustively for one and two bytes. They should also check the cut against real character starts, and broken runs.